The X11 test display helper drives input, focus and window sizes with raw Xlib calls (XWarpPointer, XSetInputFocus, XResizeWindow). These bypass the real input path and duplicate what the tests can do through xdotool. The tests should use a single input route that behaves like real input, and the helper should be reduced to what only it provides.

Right now X11TestDisplay offers resizeWindow, focusWindow, focusedWindow and warpPointer. Each one is a thin Xlib call, and all but focusedWindow are followed by XSync. The monitors test, for example, parks the pointer with x->warpPointer(200, 100) before starting /s. These calls talk to the server directly. A warp or a forced focus is not how the program meets input in practice, and it gives the tests a second, parallel way to move the pointer next to the xdotool they already use. I'm routing pointer motion, focus and resizes through xdotool so all input takes one path. The display class keeps only what the tests need it for: creating and destroying host windows, listing children, geometry, pointer position and the pixel counts. The call site becomes ASSERT_TRUE(xdotool({"mousemove", "200", "100"})), so a failed move stops the test instead of being ignored.

Every remaining caller of the four removed methods still needs a look and a move to xdotool. The definitions go from the implementation file as well, and the header comment should say that input, focus and resizes go through xdotool. The tests should still show the pointer landing where mousemove puts it before the saver starts.